Switch patterns can be built two ways: switch by switch through a mutating setter, or from a bit word. The setter quietly ignores bad switch numbers. Patterns should become fixed values made only from a bit word, so every caller builds them the same way.

In this test, MatchLocomotiveOddSwitches starts from an empty LokPattern. For each delta switch k, it calls lok.set(2 * k - 1, delta.isOn(k)), so delta switch k lands on locomotive switch 2k-1. I mean to retire set and have patterns built only through fromBits. So this loop has to collect a bit word instead. Since bit n-1 is switch n, locomotive switch 2k-1 is bit 2k-2, and I keep that mapping in a comment so the shift doesn't look arbitrary. The loop still runs over k from 1 to 4, and bits runs from 1 to 15. The highest bit reached is therefore bit 6, which is inside the eight locomotive switches, and no masking is needed.

The other callers of set need the same treatment. The check-box helper ticked, the patternOf test helper, and the tests that used set all have to change. I'll probably also rewrite the out-of-range and per-switch tests to check through fromBits and isOn. The expected decode results in this test must not change.